The discover command's CSV output cannot be fed back in as an expected-device list today. Users want to save a discovery result, add devices they know should exist, and compare it against a later sweep. Missing devices should be reported, with a nonzero exit status.

Right now the e2e test only checks that discover lists the field sorted by address, in both CSV and JSON. It never checks that this CSV can be read back as the expected list for an `--expect` comparison. That round trip matters. If the header, column order or version field written by discover does not parse in the expected-list reader, users cannot turn a known-good sweep into a baseline. I would rather make the reader accept the discover CSV format than keep a second, hand-written format that drifts apart from it. The expected-list parser probably needs a look for header skipping and extra columns.

The test should write the CSV output plus one more line for serial 8100099 with S1.00. That device does not exist, so the comparison should exit with status 1. It should say "not found: 8100099: did not answer the sweep" followed by "expected 4, found 3, missing 1". Pinning the exact text also pins the counts and the reason wording.